In the pin panel, a colleague's label for a folder leaks into places where it does not belong. If bob's shared set labels a folder, that label wins in the global label map. That renames the user's own pin for the same folder, even when the user pinned it with no label. It also decides what a copy keeps when a shared pin is adopted. The wanted behaviour: each pin shows only its own label. A colleague's label stays inside that colleague's group. Adopting from a group keeps that group's label for the folder.

Right now `plan_pin_list` builds `pin_label_map` from the user's own records. It then walks the shared groups and inserts their labels too, so shared labels overwrite the user's. Both the user's rows and the shared rows are named through `folder_display_name` against that one map. The shared-pin context menu reads its adopt label back from `panel.pin_label_map()`, so it gets whichever label won the merge, not necessarily the sender's. A folder the user pinned with a null label ends up showing "Tower models" from Ann. A user label can also be replaced by bob's label for the same path.

I'll keep `pin_label_map` for the user's own pins only and stop merging group labels into it. Shared rows get named from their own `pin.second` through a small per-pin map, so `folder_display_name` still supplies the fallback basename. For the menu I'll add `shared_pin_label(config, sender, path)`. It looks up the sender's set in `shared_pins`, tolerates either a bare array or an object with `pins`, compares paths by `path_key` so case and trailing slashes don't matter, and returns nullopt for an empty label or an unknown sender or path. `adopt_shared_pin` in the core becomes redundant: the panel checks `is_pinned` and goes through the shared `pin_folder` path. Tests should then call `add_pin`, which is probably expected to refuse duplicates regardless of case, as the old function did. Import and group removal move onto `change_pins` too.

The test should check several things. Bob's group rows read "One" and "x". The user's own row keeps "Mine", and `pin_label_map` has no entry for /jobs/1. `shared_pin_label` matches "/JOBS/1/" and returns nullopt for an unlabelled pin and for an unknown sender. A folder the user pinned without a label shows its basename next to Ann's labelled copy.